The chemical potential window repeats, word for word, the standard-state note and the Kellavan et al. (1986) credit that another thermo window also defines privately. Because the two copies can drift apart (a typo fix in one would miss the other), all thermo windows should draw on one shared source for these texts.

Right now ChemPotWindow::CreateControls writes the three-line standard-state note, joined by carriage returns, inline into StaticText11. It also writes "see Kellavan et al. (1986)" inline into StaticText12. Another thermo window keeps the same two strings as kCredit and kStandardState in an anonymous namespace, so no other window can use them. I could copy those constants into this file's own anonymous namespace, but that just makes a third copy. Instead I'm moving both into the shared thermo_windows.h header as inline const std::string inside namespace thermo. The header also gets an include of <string>. Using inline keeps a single definition across translation units and avoids ODR trouble.

That other window then drops its private copies. This file includes the header and passes kCredit and kStandardState to Text(). The text must stay byte-identical, including the \r separators and the existing "Thermomdynamic" spelling. Fixing that typo is a separate decision. A test should check that the rendered StaticText11 and StaticText12 captions match the previous strings exactly. Other thermo windows probably still have inline copies worth a look.